Searching the console history by text alone is slow when the text is common. A word like "failed" matches a large share of the history, and the search collects every match and sorts them all by date just to show the first page. The first page of a common word should come back quickly, with exactly the same entries, order and "more" flag as today. A date range may still be given. Searches that also name a machine, user or package should behave as they do now.

Today `SqliteStore::History` always runs `HistoryQueryOf`. With only a text given, that query leads with the text index: it takes every entry whose text matches and then orders them by date, time and rowid before `AddPage` cuts out the page. For a rare text that is cheap. For a text found thousands of times, nearly all of that sorting is wasted, because the newest page is probably among the last few hundred entries anyway.

So for a text-only search I want to try the other direction first: walk the history index from the newest entry down and test each entry's text, stopping as soon as the page is full. First I count the matches in `history_text_search`, capped at a walk length held in an atomic `textWalk_` with a default of `kTextWalk`. If fewer matches exist than the walk is long, the index route stays the better plan and nothing changes. Otherwise I look up the entry `walk` places down in date order within the range, and use its (Date, Time, rowid) as a row-value lower bound. The walk is then a bounded index range and cannot turn into an open scan when matches are sparse near the top. The text check is an EXISTS on `history_texts` with LIKE and a leading `%`. Like the console's other name comparisons, it folds ASCII letters only. A dedicated query also seems cleaner than trying to coax one statement into both plans.

A walk only counts as an answer in two cases. Either it found more rows than `page.limit`, which with `AddPage` fetching one extra row means the page is full and we know about "more". Or the range holds fewer entries than the walk, so `WalkEnd` returns nothing and the walk has seen everything. In any other case I clear `out.rows` and fall back to the normal query. Without that clear, a half-filled walk page would leak into the fallback's results. The page offset also matters: `AddPage` applies it to the walk too, so a deep page simply fails to fill and falls back. That is correct, just not faster. When `WalkEnd` finds no entry, `WalkEndEntry::date` stays empty, and I use that as the signal to walk the whole range with a plain BETWEEN.

`HistoryQueryOf` and the walk need the same column list. I'm moving that into `HistoryColumns` rather than duplicating it. While I'm in these queries, I'm replacing the bare status and kind numbers (4,5 for the failed statuses, 8 for machines, 0–3 in the overview sums) with the `plx::` constants through a small `N` helper, so the SQL can't quietly drift from the enums.

`ConsolePlans` exists to check that no console query reads a whole big table. It should therefore also collect the plans of the match count, the walk-end lookup and the walk itself, using a fixed sample end entry, for every mask where `WalksForText` holds. The header needs `kTextWalk`, the atomic, and a setter so tests can force either path.

In the tests, I'll run the whole history-search table three times: at the default walk (index path), at 3, and at 2, asserting identical entries and `more` each time. I'll add cases chosen to hit each branch: common texts paged at offsets 0, 1 and 2 with a limit of 2, where a small walk fills early pages but has to fall back for later ones; a case-insensitive "INSTALLED" on a later page; and a date range small enough that the walk sees all of it.